The low-level file handling in the archive writer is duplicated elsewhere. The codec, the archive reader, the verifier and the writer each keep their own pwrite/pread retry loops, their own scratch-folder class, their own descriptor closing and their own digit parsing. The copies have already drifted apart. They resolve the temp location differently, report failures differently (the verifier throws `PackError` where others throw `FileError`) and clean up differently. One shared set of file, folder and number helpers should serve all of these tools, so a fix in one place reaches every caller. The archive output must not change.

Today the writer has a private `WriteAllAt` that loops on `pwrite` and retries on `EINTR`. It also has a `ScratchFolder` class. That class takes the system temp path from `TempEnvironment::FromProcess()`, strips trailing slashes and calls `mkdtemp` on a `pagora-archive-XXXXXX` template. It rewrites a single `member` file (created `O_EXCL | O_NOFOLLOW` with mode 0600) for each member. Its destructor unlinks that one file and removes the folder. `PendingArchive` keeps a raw int descriptor and closes it by hand in two places, once in its destructor and once inside `Commit`, where it guards against a double close. Each member's compressed size is read back from `LastWrittenSize` with `std::stoll`.

The need is duplication, not a single bug. The codec has its own `WriteAll`, `ReadWholeFile`, `RemoveIfPresent` and `WriteNewFile`. The reader repeats a `pread` loop, and the verifier keeps another scratch folder that reads `TMPDIR` itself and throws `PackError`. Every copy handles `EINTR`, short reads and cleanup slightly differently. I want these in a base layer of files, numbers and errors that both the codec and the tools depend on, with the error types moving there as well.

I could promote this file's `ScratchFolder` or expose the codec's static helpers. Both would leave a tool depending on codec internals, or the codec depending on a tool. A neutral base is cleaner. The writer will then use:
- an owning descriptor for `PendingArchive`, so the destructor only has to unlink on failure and `Commit` closes through a checked close that reports the path;
- a shared positional write taking data, size and an `int64_t` offset, which removes the `off_t` casts;
- a temporary folder that takes a name prefix and joins a file name onto its path;
- the shared `WriteNewFile` for the plain bytes;
- a digits-only parser for the size.

The `data/Module1.h` include should go if nothing else here needs it.

There are edge cases to watch. The codec's `WriteNewFile` created files with 0644, while the writer's scratch file used 0600. I need to check what mode the shared helper uses for files in a private folder. `std::stoll` accepted leading whitespace and a sign and threw `std::invalid_argument` on junk. A digits-only parser returning an optional, unwrapped with `.value()`, is stricter and throws `bad_optional_access` instead. That is probably fine because the codec writes that string itself, but the size must still be plain digits. The `INT32_MAX` offset check stays where it is. In `PendingArchive`, the destructor body runs before the descriptor member is destroyed, so an uncommitted archive is unlinked while still open. That works on POSIX. The shared folder should remove everything it holds, not just one file name.

Other places change too. In the codec, `DecodeFile` calls the vector form of `WriteNewFile`. In the reader, open goes through the shared open helper, `Read` goes through the shared positional read, and `TempEnvironment::FromProcess` takes the shared system-temp lookup. The verifier uses the shared folder, and its number check is rebuilt on the digit parser with the same 999999 ceiling. The verifier now catches `std::exception` around `ReadArchiveDirectory`, since failures there may no longer be `PackError`. Build files probably need the new base library linked into both the codec and the tools.

Tests should pin down several things:
- A multi-member archive written and then read back gives identical members, with the trailer padded to `kTrailerSize`.
- No `pagora-archive-*` folder remains after success, or after a failure part way through.
- The `.XXXXXX` pending file is removed when writing throws.
- The target file is untouched until the rename.
- The overflow refusal still fires.
- The verifier reports an unreadable archive as a problem rather than aborting.